The yearly tax statement (CUD) document's per-month payroll rows do not carry which employment contract each row belongs to. A worker with more than one contract in a year can't have the rows grouped or told apart in the printed output. Each row should identify its contract.

In Documenti, the righeAnno source reads the worker's elaborated rows for the CUD year. It filters through DelContratto on Contratto_Num and Anno = ?, and orders by Mese, Ordinamento, Voce and ImportoBase. Its Colonne list then exposes Mese, Voce, UM, ImportoBase, Competenze and Trattenute under Elaborato_* aliases, and Deposito without one. Contratto_Num is used in the filter but never selected. So the template gets rows for every matching contract with nothing to tell them apart, and figures from two contracts in the same month mix together.

I'll add Contratto_Num to the selected columns, aliased as Contratti_NumContratto. That is probably the name the stampa layer already uses for the contract number elsewhere, so the template can break or label on it the same way. The ordering stays as it is. A test should check that a worker with two contracts in the year gets rows with distinct Contratti_NumContratto values. The template probably needs a look to make use of the new field.